When the chart command builds a plot from a loaded table, every column gets copied into the traces. For a large file the data then sits in memory twice. The program should let the plot take over the table's columns instead of copying them. The resulting plot, its traces, x epoch and rendered pixels, must be exactly the same for every chart kind.

Today build_plot takes a const Table and passes table.xs and table.ys[i] by reference into add_line2d, add_scatter2d, add_step2d and add_bar2d_oriented. Those presumably copy the data into each trace. The caller in run_chart has no further use for the table, so that copy only doubles peak memory. I plan to add an rvalue overload and have both entry points share one template over the table reference, with a consume flag. Under the flag, each series' ys are moved. The x column is shared by every series, so it can only be moved for the last one and has to be copied for the rest. An if constexpr on constness keeps the const path from ever moving. Hist and box read the table differently, and whether they consume anything still needs a check. The epoch is read before any move. run_chart then passes std::move(*table).

The test should pin down that a plot built from a moved-in table matches the copied one for line, scatter, step, bar, hist and box. That means the same x_epoch, the same trace count, and identical rendered RGBA. The data should include a negative value and a nan, so that moving cannot hide a change in ordering or values. The last series is the edge case, because the moved x must still be complete when it is used.